When a process using the camera library crashes, the hidden record-cache files it wrote into the cache folder stay there. Each crash leaves more of them, and they use up disk space until someone deletes them by hand. Setting up a record cache in a folder should remove cache files left by processes that are no longer running. It must not touch files that belong to live processes or anything else in the folder.

Setting a cache with setRecordCacheTime creates cache files in the chosen folder. Their names probably carry the camera serial and the owning process id, as in .sv_cache_O4S0021_<pid>_…bin. Cleanup happens only when a process shuts down normally, so a crash leaves its files behind for good. The fix is to scan the folder when the cache is set up and, for each name that matches the cache pattern, check whether the pid in it is still alive, probably with kill(pid, 0). I do not simply wipe every .sv_cache file, because another live process may share the folder. EPERM must count as alive, malformed names are skipped, and unrelated files are never touched. A reused pid keeps its stale file, which is harmless.

The test builds a dead pid by counting down from 4194000 until kill fails. It writes one stale file with that pid, one with getpid(), and a plain notes.bin. After setRecordCacheTime(1, folder), only the stale file should be gone. It then resets the cache to ".", probably so the temporary folder can be removed. Separately, a fusion recording test stops waiting for 20 frames. It now waits for a frame more than 700000 past the camera time at which recording started, because in sanitizer builds frames render well behind the stream.